Each time the program starts, the connect dialog forgets which serial port and device id were picked before. With nothing preset it offers its default, the USB adapter and id 1. Users who always talk to the same processor must re-select both every run. The dialog should offer the port and id chosen last time, including in a new run, while a panel's own port still comes first.

Today ChoosePortAndIdInDialog hands presetPort straight to CConnectDlg. When it is empty, the dialog falls back to its own ordering, and the id combo starts at its first entry. The chosen PortChoice is returned and then forgotten. Because the settings object persists to a file, I can fill the empty preset from the stored port. I can select the stored id by index, id minus one, on the IDC_DEVICE_ID combo through ControlAs. After acceptance I write back choice.port, which is the link path rather than the display name, together with choice.deviceId. I do the work here rather than inside CConnectDlg so the dialog stays free of persistence and its existing tests keep working. A cancelled dialog must leave the settings untouched.

The id index needs a sane default when nothing is stored. Settings' DeviceId presumably returns 1, but that needs a look. A non-empty presetPort has to win over the stored port. The test runs the dialog three times with separate settings objects over a temporary settings file. It checks that the first run shows the default, that the second run shows the earlier port and id, and that an explicit preset overrides the port while the id stays remembered.